Add coverage for a template whose parent report is missing, for example `ParentReport="no-such-parent.fr3"`. The streamed load of such a template should match loading it as a whole document, like the other odd templates. Today the saved output of an inherited template still carries a creation date, so the two saves can differ for reasons that have nothing to do with how the document was read. The comparison should ignore that date, so the missing-parent case is a real check and not a flaky one.

The `load` helper reads the report from the device and records `ReportOptions.CreateDate`. It then sets that date to zero so that both loads save to identical bytes, and returns those bytes with the errors and the recorded date. Zeroing is not enough for a template with a `ParentReport` that cannot be found. Its saved form still writes a `ReportOptions.CreateDate` attribute, probably the date taken when the missing ancestor was set up, and that date need not match between the two loads. I could change how inherited reports save, but that is production behaviour and outside what this test is about. Instead I normalise the saved bytes: I decode them as UTF-8 and remove every ` ReportOptions.CreateDate="…"` attribute whose value is digits, dots, E, plus or minus. The created date is still returned separately, so nothing else about the date is lost. The other test helper builds its saved bytes the same way and needs the same stripping, or the two comparisons would disagree.

One edge case is the existing "value that swallows the next name" template, which puts that attribute text inside an Author value. When saved, the quotes in that value are probably escaped, so the pattern, which needs a literal quote, probably won't strip it; I'll still check. The new case should pin down that a missing parent loads and saves identically on both paths.